When a dyndns2 target names several hosts, only the first word of the service's answer is read. The service answers with one line per host, so a reply like "good" then "nohost" is taken as a success even though the second host was refused. Every line should be read in the order the hosts were sent. A stop for any host should stop the target, a retry should win over success, and the log should say which host decided. A server address whose own query already sets the request's parameters should also be refused.

Today ReadDdnsAnswer takes only the service and the HTTP response. For dyndns2 it looks at the first word of the body: good or nochg accepts, the stopping words stop, 911 and dnserr retry. It never learns how many hosts went out or in which order, so it cannot tell a per-host answer from a single line. I am giving it the target's hosts in request order. I am also adding a host field to DdnsAnswer so that, when there is more than one host, the caller can report which one the deciding line answered for. Every caller needs a look so it passes the hosts. duckdns and custom probably ignore them.

The reading ranks the lines. A stopping line beats a retry, a retry beats success, and the longest retry wait is kept. I am ranking rather than stopping at the first non-success, because a 911 on host one must not hide a badauth on host two. It reads at most as many lines as there are hosts, and at least one. Blank lines are skipped. A single line answers for all hosts, since some services answer that way. A reply with fewer lines than hosts is read only for the hosts it covers. If the first line is not an answer word, the body is read like any other answer. A later line that is not an answer word asks for a retry. kDdnsServerTroubleMinutes is now documented as the longest wait, because the updater treats any stored wait beyond it as coming from a wrong clock.

The header comment also has to state the limits on the settings. The user may not contain a colon, because of Basic login. The server may not carry a fragment, nor any of hostname, myip, myipv4 or myipv6 in its own query. Tests should cover these cases: "good" then "nohost" stops and names the second host, "911" then "dnserr" retries after 30 minutes, a lone "good" for two hosts accepts, a short answer is read for the hosts it covers, and a clashing server query is refused.